In the app files view, the app's name, its bundle identifier and the "doesn't appear to have extra files" message are drawn with ordinary text shaping, so ligatures or kerning can change how an odd name looks. These are identifiers and should appear character for character, matching the other places that show names.

Today the header builds `name_` and `bundleIdentifier_` with plain `textFont(...)`, and the empty state's description uses the callout font that `EmptyStateView` picks. That description embeds `shownText(app.appName)`. All three go through full shaping. Elsewhere names are moving to `nameFont`, which adds `QFont::PreferNoShaping` to the style strategy while keeping the style's size and weight. I'll swap both header labels to `nameFont` with the same style and weight. I won't write a new font type or a per-label flag.

For the empty state, the description is a member now, so I can reach it through `descriptionLabel()` after construction and set `nameFont(TextStyle::callout)`. That keeps `EmptyStateView`'s default for every other caller, whose descriptions aren't names. The preference is probably only honoured where the script doesn't need shaping, so complex scripts should still render. A test should check that the font strategy on these three labels includes PreferNoShaping and that size and weight are unchanged.